Onboarding a whole branch's operators means running `operator add` once per person and typing each password interactively. We need a bulk import, `operator import FILE`, that reads one operator per line (code; name; branches). It should create all of them or none, give each a random first password that must be changed at the first log-in, and leave those passwords in a file only its owner can read. `operator show` should say when a password change is still pending.

Outside systemd the server can only log to stderr, so a `--log-file` option that survives logrotate is needed. The serve command also needs `--metrics-allow`, and demo needs `--lookup-db`.

Today `operatorCommand` takes a subcommand and a single code, and `add` asks for the password through `readPassword`. Creating twenty operators means twenty runs and twenty typed passwords, and nothing forces anyone to replace them. The model side gains `NewOperator`, `parseOperatorFile` and `Operators::importMany`, which validates every code, rejects duplicates, and inserts the operators in one transaction marked to change their password. In this file I need to route `import` before the generic two-argument check, because import takes a file path rather than a code. It also takes `--db` and an optional `--passwords` destination, which defaults to the input file plus ".senhas".

The order matters. If I insert the operators first and then fail to write the passwords, the accounts exist with passwords nobody knows. So I write the password file first and only then call `importMany`. If the import then throws (a code already in the database, say), I unlink the file and report that no operator was imported. The write goes through a small helper that opens with O_CREAT|O_EXCL and mode 0600, loops over `write` while retrying EINTR, fsyncs, and removes the file on a short write. With O_EXCL a leftover file from an earlier import is never silently overwritten, which would lose passwords that might already have been handed out; the operator has to move it away first. As the other commands do, I refuse a database URL with an embedded password. `show` gains a tab-separated note when `mustChange` is set.

For logging, the obvious route is to teach the log writer about files. But everything, the call log included, already goes to stderr. Redirecting stderr itself with `dup2` onto a file opened O_APPEND|O_CREAT, 0600, covers every message without touching other code. Under systemd that would be wrong: the journal already stores and rotates stderr. So I detect it by comparing JOURNAL_STREAM with the device:inode of `fstat(STDERR_FILENO)`. When they match I ignore `--log-file` with a notice and clear it.

Rotation needs a reopen signal. SIGHUP joins the blocked set that the waiter thread `sigwait`s on. The waiter, which today waits once and then stops the server, now loops: on SIGHUP it reopens the log and keeps waiting, and any other signal falls through to `srv.stop()`. The lambda captures `logFile` by value, since the thread outlives the parsing scope's relevance. If reopening fails, `openLog` prints an error and stderr keeps pointing at the old file, which is probably the least bad outcome.

The remaining options are simple wiring. `--metrics-allow` splits on commas into `opt.metricsAllow`; how the server uses that list belongs to the server code and still needs a look there. `--lookup-db` on demo calls `server::writeLookupDatabase` after `generateDemo` and reports the row count. The usage text has to list all of these, plus a short explanation of the import file format.

Tests should pin down the following. An import with one duplicate or invalid code creates no operator, leaves no password file behind, and names the line. An existing password file refuses the import before any insert. The written file has mode 0600 and one line per operator. Imported operators show as pending a password change. For logging: SIGHUP after the log file is renamed starts a fresh file and does not stop the server, SIGTERM still stops it, and `--log-file` is ignored when JOURNAL_STREAM matches stderr.